The lending tests check a document's loan state one column at a time: whether it is lent, the borrower, the borrower's category, the loan date and the running count, each in its own comparison. The blocks are long and repetitive. When one value is wrong, the failure names only that column and stops there, so the rest of the record goes unseen. Some tests check only two or three of the five columns and leave the others unchecked. I want each test to state the whole expected loan record in one short, readable expectation. A failure should then show the full record as it was saved.

Today each lending test calls `run.field(number, column)` several times in a row, once each for some of "emprunté", "emprunteur", "catégorieemprunteur", "dateemprunt" and "cumul". The borrow and return tests repeat all five. The cumul-data test checks only "emprunteur" and "cumul". The refused-edit test checks "emprunté", "cumul" and "dateemprunt" and leaves out the borrower and the category. So coverage varies from test to test. A QCOMPARE also stops at its first mismatch, which means a wrong borrower hides whether the date and count were right too.

I'll add a small helper on the test run, probably beside `field` in the shared harness, and call it `run.loan(number)`. It reads those five columns in that fixed order and joins them with '|'. Each test then compares one string such as "O|12|école|05/12/2026|1" after a borrow or "N|||08/12/2026|1" after a return. The empty borrower and category show as adjacent separators. This matches the direction the other tests are taking: the display test now compares one '|'-joined line per page, and the cursor test records a compact trail of moves. I prefer a joined string over a struct or a list of pairs because QCOMPARE prints both strings in full on failure, and the expected value reads at a glance.

Moving to the full record makes some checks stricter. The cumul-data test now also pins the state "O", the category "école" and the date "05/12/2026", and appends its expected count. The refused-edit test now pins the whole saved record in both directions. When `borrow` is true the book stays "N|||01/12/2026|2". Otherwise it stays lent as "O|12|école|01/12/2026|2". Those values need a check against the fixtures each test builds, since a test that used to pass could now fail on a column it never looked at. Empty columns come back as empty strings, so a null value and an empty one join the same way. That matches how QString equality already treated them. None of these columns should ever contain '|', so the joined form stays unambiguous.

The rest of each test stays as it is. The journal byte comparisons, the bound label checks in the refused-edit test and the waiting and photo flags are all untouched. The helper itself should be exercised by these tests: borrow, return, the cumul rows and the refusal paths.